Several sources, including the one holding the viewer markup helpers, no longer match the project's formatter settings. Running the formatter rewrites them, so every later edit picks up unrelated layout noise. The files should be brought in line with the formatter's output so that future changes show only real edits and any formatting check passes. Nothing should change in behaviour.

In this file the layout is drifting in three places. The word list in isInline is wrapped by hand instead of in the formatter's aligned columns. keepsMarkup spreads over a full braced body even though it fits on a single line. viewerText is crammed onto one line that runs past the column limit. None of this affects what the code does. keepsMarkup still returns true when the field has no '<' or the Scanner finds it plain, and viewerText still escapes only fields that fail that check. I am taking the formatter's output as it is, rather than tidying by taste, so that a later run leaves the file alone.

In isInline I keep the same tag names in the same order, so the set passed to isAny stays exactly as it is. The same pass also touches other sources: it sorts include lines and re-wraps ternaries and long string literals. No new test is needed. The existing tests, such as those around the alert page and the viewer's escaping, should still pass. Running the formatter again should produce no further edits.